Unit conversions in the railway graph code are defined locally in many files. Thousandths conversions and the ten-length-units-per-distance-unit factor are each written more than once, sometimes as float and sometimes as double. These copies can drift apart. Each conversion should have one shared definition that every file uses.

This file declares its own kLengthUnitsPerDistanceUnit of 10.0f, with a comment saying MoveTrainBy takes length units, ten to a distance unit. Another file in the vehicle/sound code declares the same constant independently. Several others each define a local kThousandths, float or double, or a Thousandths helper with static_cast<int32_t>. The intervals code repeats end minus start by hand. Any change to scale would have to be found and edited in every copy.

I'm moving these into one shared track_units header. It gives float and double thousandths helpers, kDoubleThousandths, and the distance-unit factor. Each file then drops its private copy and includes that header. The float and double variants stay distinct, so each call site keeps its own precision and truncation as before. A test should check that the shared factor is still 10 and that the thousandths conversions match the old casts, including truncation of fractional values.